The calculator window comes out taller than intended: the 292 height when it is opened linked from another window, and the 250 height in plain View-menu mode, are meant to be the whole window including its frame. Today they size only the inside, so framed windows end up too tall.

Right now the calculator tests pin calc.height() to 292 in the linked mode and to 250 after FormActivate with CalcLinkFlag at 0. That means the form sets its client area to those numbers. The title bar and border then sit on top, so the real on-screen window is bigger than the layout was designed for. The intended numbers describe the outer size. So FormActivate should probably aim frameGeometry().height() at 292 or 250 and subtract the decoration height from the client height. Simply lowering the constants would tie them to one platform's frame thickness, so measuring the margin at run time is better. That margin is only reliable once the window exists and has its frame, which still needs a look in FormActivate's ordering.

The tests should check frameGeometry().height() in both modes. A zero-sized frame would make the new check pass trivially. The test platform gives every window a small frame, so I first assert that the frame height is strictly greater than height(), which keeps the test meaningful.